On high-DPI screens the setup wizard's forms come out at their 96-DPI design size. The text is small and the layout looks cramped. Fonts should scale with the screen's pixels per inch along with everything else, so the wizard looks the same at any DPI, including on monitors of different DPI.

Today TFont carries a Height and asks CreateFontA for exactly that many pixels. Nothing records which screen the font is meant for. When a form scales its client size and child positions for 120 or 144 DPI, the fonts stay at their 96-DPI height and do not match. I want Height to remain a design figure at 96 DPI, so that Assign, streaming and the code that reads Height do not change. The font then needs to know its screen's DPI and apply MulDiv(Height, PixelsPerInch, 96) only when it builds the GDI handle. Rewriting Height on every scale would lose precision after repeated moves between monitors.

The setter ignores non-positive values and values that match the current one, so the cached handle is not rebuilt for nothing. Assign and SameAs must carry the new field too, or two fonts made for different screens would compare equal. TForm will set it while it scales. The wizard test should check that button font heights equal MulDiv(-11, dpi, 96).